Targets set to the vertical or horizontal canvas groups cannot start, and their start fails with "Video output is unavailable." Targets that stream a chosen host scene fail with "VRX scene canvas is unavailable." Only the host's program can be streamed today. These targets should stream their own canvas or their chosen scene, which is what the module promises its users.

Today `OutputManager::videoForTarget` in this file is a placeholder. It sets an error when `usesSceneCanvas(target)` is true. It returns null, with no error, for `EncoderGroup::Vertical` and `EncoderGroup::HorizontalCanvas`. For every other target it hands back `obs_get_video()`. The module's canvases were never built, so only the host's program can stream. I am moving `videoForTarget` into a new canvas-ownership source alongside `ensureModuleCanvas`, `ensureTargetSceneCanvas`, `videoForCanvasGroup` and the release functions, so that canvas lifetime lives in one place. That means deleting this stub here; otherwise the function is defined twice. The header's new declaration says `videoForTarget` returns the video the target streams and leaves the reason in the error string, which may be empty.

The tests change with it. Vertical and horizontal targets are no longer expected to fail to start. The failure cases become scene-resolution errors: "OBS scene not found: No such scene". A blank fixed scene gives "Fixed scene mode needs an OBS scene." A linked mode with no matching route gives "Linked scene mode has no route for the current OBS scene and no fallback scene." `stoppingATargetThatNeverStartedResetsIt` switches to a fixed-scene target.